A tool that only needs to follow the user's settings still writes them back to the settings store when it is done. If the tool loads the preferences and changes any of them in memory, those changes end up in the user's file. Tools like this need a way to open the preferences without ever writing them back, whatever they change in memory.

Today the static factory TPrefs::Create makes a T, and Open builds the TSettingsStore, calls Load, and sets Opened to true. Close then calls Save whenever Opened is set. Every preferences object is therefore saved on destruction, and nothing lets a caller follow the user's settings without risking a write. I'll add a mode to Create: Saved, which stays the default so existing callers don't change, and ReadOnly. Open gets the mode and sets Opened only for Saved, so Opened now also means "save on close". I prefer that to a separate flag, because Opened is only ever read in Close.

There is an edge case. In read-only mode the store may still hold edits made after Load. So in Close, when the object is not saved but a store exists, I'll call ForgetChanges on it. I still need to check that TSettingsStore offers ForgetChanges and that resetting the store after forgetting really writes nothing. A test should open read-only, change a value, destroy the object and confirm the file is unchanged. A second test should check that the default mode still saves.